Undo does not always give back the exact document. If a user removes a node (or a node tree) that no parent holds, which is what removing its group can leave behind, undo never restores that node's record. The document after undo then differs from the one before the edit. The existing catalogue test checks each command type on its own against a fixed document, so it misses combinations like this. What I want is for any sequence of accepted edits, including compound steps, to undo back to byte-identical JSON, and for tests to guard that across many varied, realistic edit sequences.

Today `invert_remove_nodes` builds one `addNode` per removed node. When the removed node's `r.parent.parent_id` is empty it simply skips it, on the theory that an orphan has no place to go back to. `invert_remove_tree` does the same with its `addNodeTree` entries. So if a node is still in `nodes` but no container lists it, removing it drops the record for good, and undo cannot bring it back. The byte comparison fails in that case. Such orphans probably come from removing a group without its children, which the catalogue allows. The per-type test, `EveryTypeUndoesToTheSameBytes`, starts from the rich document, where every node has a parent, so this path never runs.

The fix is to stop skipping. An orphan still has a record worth restoring; it just has no slot in any child list. Giving it a fake parent would change the bytes, and so would leaving it out. Instead, the inverse addition carries an `orphan` flag and no `parentId` or `index`. In `apply_addition` and in the `adder` invert, the early return that fires when the parent container is missing has to let flagged commands through. After `add_nodes_to_map` puts the record back, a flagged command returns without calling `insert_children`. The check in `check_addition` still runs, so id clashes are still caught. The tree case gets the same treatment: the `addNodeTree` is built first and only gains `parentId` and `index` when there is a parent.

To find this class of bug rather than just this instance, I want a randomized test. A small scrambler takes rows from `kCatalogue` and re-aims them at the live document. It picks `nodeId` from existing nodes. It picks `groupId`, `parentId` and `toParentId` from groups and surfaces. It sets `index` and `toIndex` to a number from 0 to 5. New nodes get fresh ids. For `removeNodeTree` it picks two random roots, and for `nodeIds` three random nodes, so duplicates and containers that don't match happen on purpose. About one step in eight bundles two to four commands into a `compound`. A fixed seed keeps failures reproducible.

The test runs 300 sequences of up to 25 steps from `rich_document()`. If `invert` refuses a command, the step is skipped, the same way the journal would refuse it. If `apply` fails, the problem must be a user-facing one or an "already in use" message. Anything else is a real bug surfacing as a failure. Every accepted command's inverse is recorded. After each sequence, the inverses are applied in reverse order, each one asserted to succeed, and the result compared with `first_difference` against the original JSON. On failure, the message prints a trail of the applied commands, truncated, so I can rebuild a failing case by hand.

Edge cases worth noting: a pick may land on "none" when there are no candidates. That should be refused or rejected, never crash. Removing the same node twice in one `nodeIds` list must invert cleanly. A compound whose parts interfere must still undo as a whole. I also assert that applied steps exceed 300 times 10. Without that, a scrambler that produced mostly rejected commands would pass the test without exercising anything.

Other handlers may hit similar orphan paths, such as clips released by `clips_released`, and I still need to check them. If the random test surfaces them, they get fixed in the same spirit rather than by loosening the test.